Several test files each carry their own small registry helpers. Some have a private "does this key exist" check, a DWORD writer, or a value reader. Others inline open, create, set and close calls, sometimes leaking the handle they opened. The copies drift: some ignore failures, some hard-code HKEY_CURRENT_USER, some skip RegCloseKey. I want these tests to rely on one shared set of registry helpers that takes a root key. Setup steps that can fail should be checked, so a broken fixture shows up as a failure instead of silently passing.

In this key-operations test file, the anonymous namespace defines KeyExists and SetDword. KeyExists opens a subkey of HKEY_CURRENT_USER for read, closes it, and reports success. SetDword calls RegSetKeyValueW with a four-byte DWORD and throws away the result. The fixture's SetUp uses SetDword to build "abc", "abc\a1" and "abc\z9\deep". The delete and rename tests use KeyExists to check which subkeys are gone. Other test files have close copies: a Read helper in the script import tests, and bare RegOpenKeyExW checks that never close the handle when the open succeeds.

The shared test support file already holds FileExists, FolderExists, ValueExists and ReadDword. So the plan is to add KeyExists and CreateKey there, taking an HKEY root, along with SetDword, SetValue and ReadValue in the same style. Each file then drops its local copy. Taking the root as a parameter matters because some callers check HKEY_USERS for an unloaded hive. Others write through a ScratchKey handle with an empty subkey, so a helper fixed to HKEY_CURRENT_USER would not cover them. I could keep the local helpers and only fix their leaks, but that keeps the duplication that caused the drift.

In this file the change is mechanical. Every local call becomes test::KeyExists or test::SetDword with HKEY_CURRENT_USER passed explicitly, against the same Sub(...) paths, so the assertions mean what they did before. The SetUp calls here stay unchecked, as the local SetDword was. Some other files wrap SetDword in ASSERT_TRUE, so the shared SetDword probably returns a bool. I still need to confirm its exact signature, and that it creates missing intermediate keys such as "abc\z9", the way RegSetKeyValueW does. The fixture relies on that. If the new SetDword uses RegSetKeyValueW underneath, an empty subkey means the handle itself, which the ScratchKey callers need.

No new test is needed for the helpers themselves. The existing tests pin the behaviour: the partial delete still removes "a1" before the refusal on "z9", and the rename rollback leaves neither "tempkey" nor "moved" behind. If these keep passing after the switch, the shared helpers match the local ones they replace.